Internal point potentials are computed separately from the field the map draws, and they can lose accuracy for points close to the boundary. They should come from the same representation, stay accurate right up to the boundary, and agree with the drawn field.

Right now evaluateInternalPoints treats each internal point as an extra row, nb + i. A BoundaryRows worker fills G and H vectors of nb + 1 entries per point. It then sums −G·q + H·u over the boundary nodes, relying on the interior free term being 1. How that row integration handles a point near an element is probably the same as for the node rows, so it does not cut the element up. PotentialField already does that: it halves an element until each piece is at least its own length from the point. So I am moving internal points onto a PotentialField built from the freshly solved nodePotential and nodeFlux in double precision. For these points I want the ten-point rule with subdivision rather than the cheaper four- and eight-point rules the stored-results field uses. That is why classify takes its distance factors as parameters.

That field does not know the boundary kinds, so inside() is false. Callers must ask potential() per point, not evaluate(). If a solved value is not finite, no field comes back, and the caller has to handle that. The declaration goes from the header and each caller needs checking. Tests should check an internal point very near an element against a known analytic potential, and check that far points still match the old values.